The lab-trend, duplicate-check, clinical-aids and related report code is still reached through the `cloud` namespace in the test files. The headers live under `report/` and the code is about building reports from cloud data, not about the cloud connection itself. With the namespace moving to `report`, these tests need to refer to the same types and functions under that name. Otherwise they stop compiling, or keep pointing at a name the project is dropping. The tests should check exactly what they check today, only under the new namespace.

This test file pulls `CloudRow`, `CloudTable`, `extractTrendSeries` and `parseReferenceRange` in with using-declarations from `cloud`. Its bodies also call `cloud::parseLabValue`, `cloud::labColumns`, `cloud::columnIndex` with `cloud::Kind::Lab`, and `cloud::extractTrendSet`. The `points` helper takes a `cloud::TrendSeries`. Everything it exercises is the report-side lab-trend logic, and the sibling tests for duplicate checks and clinical aids already include headers from `report/`. So the namespace name disagrees with where the code lives. The namespace itself is being renamed to `report`, which means every qualified use here has to follow or the file will not build.

I could add a namespace alias or a `using namespace` to keep the old spelling. I would rather not, because that keeps the stale name alive in the tests and hides which namespace the code really lives in. I am also not renaming the types themselves, even though `CloudRow` and `CloudTable` still carry "Cloud". They describe data that comes from the cloud query, and renaming them would widen the change well beyond a namespace move. So this is a plain substitution of the qualifier. The four using-declarations stay as they are, just retargeted. The explicit `report::` prefixes stay wherever the file qualified names before, including `report::Kind::Lab`. `using ::testing::ElementsAre` is unaffected.

Edge cases are few, since there is no behaviour change. I have to make sure nothing in this file is left on the old spelling, because a leftover would only fail at compile time. The anonymous-namespace helpers `table` and `points` need the same treatment as the tests. The same sweep has to cover the other test files: the duplicate-check tests, including `readLocalDuplicateCheck` and `writeLocalDuplicateCheck`, the clinical-aids tests, including `ckdEpi2021` and `runClinicalAids`, and the benchmark-style generator that builds records from `drugColumns` and `labColumns`. The library sources and headers probably need the namespace declaration itself changed too; I still need to check that nothing else in the project references `cloud::` for these symbols.

For testing, the existing cases are the specification. `ResultValues`, `OneTestPerOrderCodeInOneUnit` and `APanelCodeKeepsItsItemsApart` should pass unchanged, with the same expected points, units and set sizes. A clean compile with no remaining `cloud::` qualifiers in these files is the real check that the rename is complete.